When the program's editable grid is exported to a workbook, its column headings are missing. The grid now keeps its headings in the model's header rather than in a first data row, and the export only picks them up if the caller asks for them. By default the export should put the headings first and the data rows after them, so exported sheets keep their titles.

Right now `gridRowsOf` returns only the model's own rows unless a caller passes `headingsFromHeader` as true. That made sense when the editable grid was a plain string grid whose row 0 held the headings. Now `GridModel` keeps the headings in its header, and the string grid's row 1 is the model's row 0. So any caller that relies on the default loses the headings row without any warning. I could find each export caller and pass true there. But the editable grid is the main case, and I want headings to be the normal behaviour, so I'm flipping the default to true and updating the header comment to match. A caller that truly wants bare rows then has to say false on purpose. I still need to check every existing call site: any that passed true can drop it, and any that relied on the old bare-rows default now needs an explicit false.

The test for the standard model no longer passes true, which confirms the default covers it. I'm also adding a `GridModel` with a read-only column whose heading is empty and a text column headed "المادة", with 2 rows and only row 0 filled. The default export should give three rows: the headings with an empty first cell, then "7" and "شاي", then a row of empty strings. Empty trailing rows are kept, not trimmed. With false, the export should give just the 2 model rows.